Input files can contain an ARRAYS block that declares arrays, optionally with an INDEX_BASE line and initial values, for the user programs that follow it. Reading such a file does not yet give those programs the arrays, so programs that index them cannot work. The wanted outcome has two parts. Arrays declared in the block are usable by later PROGRAM blocks, for example as surface parameters. A malformed declaration stops the read with a clear console message.

The engine's Compiler already has a way to make a program's variables visible to later programs: a program is compiled twice, and its variables are registered as global parameters in between. An existing test here checks that global parameters reach later programs. An ARRAYS block needs the same kind of visibility, but it is declarations only and has nothing to run. So I am giving the Compiler its own entry point, DefineArrays. It takes the block text and returns -1 when every array is defined. Otherwise it returns the 0-based line within the block where the error is, and puts the framed error text into the message argument. The input reader then turns that line into a file position and stops the read instead of going on to the surfaces.

The tests should pin down two things. In the first, INDEX_BASE 0 together with `double R[2] = {2, 5}` makes R[1] equal 5, so a sphere written through Dir with radius R[1] shows up in the dump with radius=5 and the read status is Loaded. That checks the index base and the initial values together. In the second, the declaration `double R [2]` has a space before the bracket, which is a format error. The read must end with status Stopped, and the console must show exactly "Incorrect format of the definition of an array." inside its asterisk frame. How the message is framed is decided in the Compiler, so that needs a look while I wire the call in.